The direct (non-FFT) convolution in the block convolver is slow for the short kernels used by the hard and medium TransShape settings. Its tap loop runs with bounds known only at runtime. Those settings should run faster per frame, and the output must stay exactly as it is today, because the kernel's inner loop is performance-critical.

Today convolveDirect walks 2n − 1 outputs. For each output j it sums taps[i] times the block pair at 2(j − i), with i running from max(0, j − n + 1) to min(j, n − 1). The first n sums take the previous tail and go to ready. The remaining sums become the new tail, and its last slot is cleared. Because n is a member read at runtime, the compiler can't unroll the inner loops or keep the triangle of bounds in registers. For short kernels that loop overhead dominates. The hard and medium TransShape kernels are short, so I expect lengths 8 and 16 to be the ones that matter.

I'll add a function template that takes the length as a parameter and does exactly the same sums in the same order, so the floating-point results match bit for bit. convolveDirect then dispatches to it when n is 8 or 16 and otherwise falls through to the generic loop. I prefer this to a hand-written SIMD kernel: it keeps one algorithm for every length and lets the compiler unroll it. The FFT threshold kFftFromLength is untouched. A test should compare the sized and generic paths on random input for n = 8 and 16 across several consecutive blocks, so that tail carry-over is exercised, and expect identical output.